When a run writes its backup copies before its change record, a failure between the two leaves a folder with backups and no record. If marking the run then also fails, that folder is later taken as damaged. The record should be on disk before any backup exists.

Right now runLocked goes through the changes once. For each change it starts the backup (a link, or a full copy of the old content), then the temp file for the new content with its digest, and only after that loop does it start the record. The model test hits this with seed 3374: a backup is written before its record, the mark then fails, and the folder is read as damaged. My fix is to split the loop. New files go first, since the record needs their digests. Then record.start. Then a second pass creates the backups for changes that have both before and after. A single loop cannot work, because the record needs every digest before it can be started. The written vector also moves earlier so the unchanged handler can clear it first. That closes the open files, because Windows will not replace a name whose file is still open.

The guarded test has to pin down the new flush order. The new files and the record are flushed first, then the backups of codex-models.json and auth.json, then the backup sync, then the replaces. Adding seed 3374 to FoundSequences keeps the earlier failure from coming back.